In the console scan's full output, a Home Assistant server looks like any other host with a name. Users want the host that actually answered as Home Assistant to be marked "[HA]" after its name. Another host that merely serves some page on port 8123 must not get the mark.

The full-scan test checks the drawn text for each lab host. The Home Assistant machine at .50 currently expects only "homeassistant" and its MAC. The log composer already works out `isHA` and `noReply` for each row, but it does not record them on the `TLogLine`. As a result, the console renderer cannot tell which segment holds the name, or whether an HA tag belongs after it. I plan to have the composer record two things on each line: the index of the name segment and whether the host is a Home Assistant server that replied. Recording these is better than having the renderer search the segment text again. The renderer can then add " [HA]" right after the name. Because the flag requires `isHA && !noReply`, a silent host does not get tagged.

The console text path probably needs to read these new fields, and that part still needs checking. In the test, I will change the expectation for .50 to "homeassistant [HA]". I will also require that "[HA]" appears exactly once in the whole output. This pins down that .90, which serves a different page on 8123, is not marked.